When the compile command copies the built files (profile, table, grid) into the author's output folder, each file is replaced on its own. If the second or third copy fails, the folder is left holding a mix: some files from the new build and some from the earlier one, which do not belong together. The files should instead be published as one set, so that either all of them are replaced or none are. When a failure happens, the error message should also say what state the folder was left in: whether the earlier files are intact, or whether the folder may now hold files from two builds.

Today `publish` loops over the written names. For each one it reads the built file and calls `replace_file` on the target. That call is atomic per file, but nothing ties the files together. A `FileError` on a later name throws a `ToolError` after earlier names were already renamed into place, so the folder ends up half new and half old. The message gives only the path and the reason, so the author cannot tell which case they are in.

The file system layer now offers `replace_files_with`, which takes a vector of `FileToReplace`. It writes every temporary first and renames only when all of them are complete. It also keeps the earlier files under a second name so a failed rename can be rolled back. It throws `SetNotRestoredError` when that rollback itself fails. I'll read every built file into a `contents` vector up front. Then I build one `FileToReplace` per name, whose `produce` writes the matching string, and hand the whole set over in one call. The lambdas capture `contents` by reference, which is fine because the call returns before `contents` goes out of scope. I'll catch `SetNotRestoredError` before plain `FileError`, since it derives from it. A `BinarySetError` carries the kept/not-kept flag and whether a profile was part of the build. I'll reuse `binary_set_outcome` from the binary writer so the build and publish steps describe the outcome in the same words. That means `publish` needs a `with_profile` argument, and `compile` passes `!options.no_profile`.

A read failure on a built file also arrives as `FileError`. It is reported as "earlier kept", which holds because nothing has been touched yet at that point. An empty name list still returns early. Tests should inject a rename failure on the last file and check that no target changed and no temporary files remain. They should also cover a failed restore, which should produce the "two builds" message.